Downloads can now write the archive's end before its beginning. When such a transfer is cut, the kept data file is longer than the part that really runs from byte 0. A later run resumes from the file's size and skips the gap, so the archive comes out wrong. The kept part needs to record how much of its data is a true first part, and resuming must start from there. Info files written before this change must still be read as before.

Today the info file beside the kept data has four lines: URL, ETag, total length and start time. `readInfo` parses them into `PartInfo`. `KeptPart::keptFor` treats the whole `regularFileSize(data_)` as the usable prefix and checks it against the total, the strong ETag and the age limit. That holds only while bytes arrive in order. If the archive's end is fetched and written first, at its true offset, the file size reaches past a hole, and resuming from it would leave the hole unfilled.

I'll add an optional fifth line that gives the length of the in-order prefix. `describe` takes a `prefix` argument that defaults to -1, so existing callers don't change, and it writes the line only when `prefix >= 0`. `readInfo` reads the line only if it is there, and `PartInfo::prefix` stays -1 otherwise, so old four-line files behave as they do now. In `keptFor` I cap `size` at the prefix only when the prefix is non-negative and smaller than the file. A file shorter than the recorded prefix keeps its real size, because its later bytes were never written. A prefix of 0 gives size 0, which the existing `size > 0` check already marks as unusable. I'm not truncating the data file to the prefix, because the tail bytes past the gap are still valid and the transfer code probably wants to keep them.

The caller that writes the tail first needs to pass the prefix to `describe`; that code still needs a look. The transfer tests' expected request patterns change with the tail-first fetch. A test should cover a cut after the tail is written: the resume request must start at the recorded prefix, not at the file size, and the finished archive must match what the server serves.